The window system can't tell the display where typed text goes, so input methods (such as for Chinese) show composition and candidates in the wrong place. Apps also can't read or offer X's PRIMARY selection, so middle-button paste doesn't work. Both should work on X, with headless behaving sensibly for tests.

The backend interface this header declares covers the regular clipboard through GetClipboardText and SetClipboardText, plus popup grabs, cursors and tray icons. There is no call for the caret position and none for the selection pasted with the middle button. I'll add virtual hooks with harmless defaults. Setting the text-input spot does nothing. Reading the primary selection returns nullopt and setting it does nothing. A display without these concepts then needs no code, and only the X11 and headless backends override them. Pure virtuals would force every backend to stub them out for no gain. The caret is passed per top-level window in window coordinates, and nullopt means the window has no caret. That lets a backend forget the spot when a caret goes away. The system side probably computes this from the caret's client position relative to the root window's origin whenever the caret moves.

Re-offering PRIMARY while still the owner should only swap the text, not re-grab ownership, and the comment should say so. Headless needs to record the spot per window and erase it when the window is destroyed. Tests should check that the stored spot follows caret changes, that PRIMARY round-trips, and that on X a long UTF-8 text is served to another client in parts.